Status-bar users such as Waybar users have no way to follow brindleaf's status continuously. Today they can only print it once and poll. I want a `--watch` option that writes a line every time the status changes and keeps going until the reader goes away. It should default to JSON for Waybar and also offer a plain-text format. A mistyped format should be rejected clearly at the command line, not half-run.

Right now `decide` in CommandLine walks the arguments. It stops at help or version, and it skips any argument that does not start with '-', any launch flag and any headless mode. Everything else is either a Qt option or refused with the generic "unknown option" message. The bar side is getting a watch mode, so `--watch` and `--watch=FORMAT` need to pass through. Probably `isHeadlessMode` recognises them via `BrindleafBarApp::isWatchArgument`, but that needs a look. The trouble is that a bad value like `--watch=yaml` would be treated as a headless mode and run anyway. The `HeadlessMode::watch` branch assumes the value is already valid and quietly falls back to json.

So in `decide`, before the launch-flag and headless checks, I ask `isWatchArgument`. When it is true and `watchFormat({argument})` comes back empty, I return a new `refuseWatchFormat` kind carrying the argument. `main` then prints a message naming json and text and exits 2, the same as `refuseOption`. A dedicated message is clearer than the generic refusal because the flag itself is known. I reuse the bar-side parser so both sides agree on what counts as valid. Usage also needs to list `--watch[=FORMAT]`. Tests should check four things: bare `--watch` and `--watch=text` pass, `--watch=yaml` is refused with its text, and `--watchful` is still an unknown option.